Three timing and accounting faults in the probe loop need fixing.

First, on a path under a millisecond, a real reply is sometimes thrown away as if it had arrived before its request. This happens when the probing thread is held up between clock readings.

Second, the system can report a send failure only after the send call has already returned. Such a request never leaves the host, yet it is counted as sent and waited on as silence. The failure is never printed and the request is never retried.

Third, the -T local-time stamps are slightly off. They should give the local time at which each request went out.

Today `send_request` reads `before_send` on our clock just before each `icmp_send` and `send_time` just after. `await_outcome` then drops any datagram whose `arrival` is earlier than `before_send`. The system stamps arrivals on its own clock, and the platform carries that stamp over to ours through a pair of readings. If this thread is held up between those readings, the converted arrival can land before `before_send`. On a near host the genuine reply is then skipped and the request ends up as a loss. Comparing on our clock is the flaw. The platform can tell, on the clock the system stamps with, whether a datagram came in before the send. So I let it set `datagram.before_send` and drop the `before_send` reading entirely. The clamp that turns an arrival earlier than `send_time` into an rtt of 0 stays as it is.

The second fault is a send that the system rejects only after `icmp_send` has returned true. In that case the receive side reports `Receive::NotSent`. The current split can't handle it cleanly. `send_request` decides Sent, Lost or RunEnds before any receive happens, and the caller counts and waits afterwards. A late failure has to feed back into the same retry policy: retry after `send_retry_pause_ms` on no buffers, end the run on any other error, report every failed attempt. So I merge sending and waiting into one `send_and_await` loop. A good send counts the request and awaits its outcome. If the await comes back with `cycle.not_sent`, I take the count back with `count_request_not_sent` and fall into the same failure path as a synchronous error. After `send_attempts` failed attempts the request is counted once and reported as no reply, as before. I keep the `SendOutcome` enum out of it; a bool for "run goes on" is enough. To let `await_outcome` flag `not_sent`, the cycle state becomes a local `ProbeCycle` passed by reference instead of a file-level global cleared with memset.

Edge cases. A late failure printed with `last_socket_error()` needs the platform backends to leave the right error there when they return `NotSent`; that still needs a look in posix and win32. A non-buffer late failure ends the run with the request uncounted, which matches a synchronous failure. `send_time` in the retry path is the last attempt's reading, so a lost request's stamp is still that of the last attempt.

Third, the -T stamps. The run driver reads `local_time_of_day` after one 16 ms sleep. `run_probe_cycle` takes `t0` after another settling pause. The stamp, start-of-day plus time since `t0`, is therefore off by at least that pause plus whatever ran in between. The platform now offers `clock_with_local_time`, which returns a clock reading and the local time at that same instant. I read `t0` with it right after the settling pause and compute `start_of_day_ms` there, so `run_probe_cycle` loses its second parameter. The driver stops computing it.

Alongside this, the failure messages move to the record's strings (`send_failure_rows`, `receive_failure_rows`, `socket_failure_row`), written through `output_line` and `output_console_line`. This replaces the local snprintf buffers. Everything goes into `namespace qelvor`, so callers such as the test driver must qualify `run_program`.

Tests should pin down four things:
- A reply on a sub-millisecond path, with the fake clock stalled right after the send, is still accepted with an rtt of 0.
- A datagram the platform marks as before the send is skipped, whatever our clock says.
- A late not-sent failure is printed, retried on no buffers, not double-counted, and after three such attempts counted once as a loss; a non-buffer late error ends the run.
- A -T stamp of the first request equals the fake's local time at `t0` plus the elapsed milliseconds. The summary's sent count should reflect the uncounted late failures.